The declaration of the SQL text for deleting a report link runs past the project's line-length limit, so this file does not pass a clean formatter run. It should be brought into line with the project's formatting, without changing the statement's text or how reports are unlinked.

Today kLinkDelete is declared on a single line: the declaration and the whole QStringLiteral with "delete from t_report_link where REPORT_LINK_ID = :OLD_REPORT_LINK_ID". That line is longer than the formatter's column limit. The neighbouring constants, kLinkInsert and kLinkRefresh, already break after the equals sign and put the literal on an indented continuation line. Other files in the same pass are probably being reformatted too, both where lines are wrapped and where short lines are joined, so this is a formatting cleanup rather than a change in behaviour.

I will wrap the constant the same way its neighbours are wrapped, breaking after the equals sign. The literal stays in one piece because it fits on the continuation line, so the SQL string, including the :OLD_REPORT_LINK_ID parameter name, is exactly the same. No test should need to change. The checks that matter are that the formatter reports no further change for this file and that the existing report-link tests, such as unlinking a report, behave as before.